The simulated world can't exist without a window and GL context: the scene owns both the world and the drawing, so scenario tests and step benchmarks must open a display. The world should be steppable headless, and the window should draw without holding the simulation back.

Today the Engine holds only a Scene, and that Scene both owns the objects, pair records, excavator, simulation and work meter and draws them. The simulation thread calls scene->simulate while the main thread calls scene->render. That is why the scenario test calls ensureGLContext and the benchmark opens a ProbeWindow before running steps that never draw. I'm splitting the two. A World owns the state and steps. A Scene becomes a viewer over a World with a camera, a view and a FrameSnapshot. A frame is captured under the world lock and drawn from the copy with no lock held. Sharing the live world with the renderer would mean holding the lock for the whole frame.

In the Engine header I add a World pointer, comment on what each pointer owns, and declare a release() that the destructor and the constructor's failure path both use. The world is created first and the scene after it, so release deletes the scene before the world. It also clears the ExcavatorController's machine so nothing writes into a freed excavator. The caption now reads the snapshot's work figures, not the live meter. Tests should show that a scenario runs and keeps its soil ledger with no GL context at all.